When a pack run is killed partway, it leaves its extract folder behind in the program folder, full of copies of the source files. Nothing ever cleans these up. Each run should be able to tell which leftover extract folders belong to runs that have died and remove them. It must never touch a folder that a live run is using, or one it cannot attribute. A failed cleanup must not stop the run.

Today makeExtractFolder takes the program folder and picks a name itself through freeExtractFolder. It then calls fs::create_directory and throws a UserError carrying either the error-code message or "it exists already". The folder carries no sign of which process made it. After a crash, a later run therefore cannot tell a dead run's folder from a live one's, or from something the user put there. So I will have makeExtractFolder take the already-chosen folder; the caller probably gets it from freeExtractFolder, which still needs a look. It will create the folder through createOwnedFolder, which records the owning run. A false return means the name is taken, including by an existing empty folder, so the message now says another run has just made a folder of that name.

For cleanup, removeDeadRunExtractFolders walks the program folder. It keeps only entries that pass isExtractFolderName and isDeadRunFolder. I collect them first and delete afterwards with removeFolderTree, so I never delete while iterating. It is noexcept and swallows everything, because leftovers can be retried next time. The generator calls it at the start alongside removeDeadRunTemporaries. Tests should pin that this run's own folder is not dead, that unmarked folders are never judged dead, and that only dead owners' folders go.